The golden-output tests for the command-line tool do not cover the new `rank` command. Its table, sorting, filtering, CSV and JSON output, and its usage errors can all change without any test noticing. I want golden cases for these, next to the existing ones. Recordings also always come from the build under test. Sometimes I need to capture what a different build of the CLI writes, such as an earlier one, so I can compare or re-baseline. Recording should be able to point at another binary through an environment variable, and the default behaviour should stay the same.

Right now `RunIn` forks and `chdir`s into the fresh run directory, then redirects stdout and stderr to files next to it. It then execs whatever `BRIVANE_CLI` names. That path is baked in when the test is compiled: `RunIn` builds a local `std::string` from the macro and uses it both as argv[0] and as the exec target. So the goldens can only ever describe the binary the test was built against. Recording what an earlier build prints means rebuilding the test against it.

The least intrusive fix is to let `RunIn` take the program path as a parameter, and read an environment variable, `BRIVANE_GOLDEN_PROGRAM`, in the test body before the fork. If it is unset, fall back to `BRIVANE_CLI`, so ordinary runs behave exactly as before. I could also make this a build option, but an environment variable matches the existing `BRIVANE_UPDATE_GOLDEN` switch and needs no build change. Reading it in the parent keeps the child doing nothing but chdir, redirect and exec.

Inside the child I still copy the path into a mutable string, because argv needs `char*`. I'll name it `path` so it doesn't shadow the new parameter. One edge case: if the variable points at something that cannot be exec'd, the child exits with 127. That shows up as an ordinary run with that status. Anyone recording this way should check the diff carefully, and the header comment will say what the variable does.

For the rank cases, where each case goes in `Cases()` matters. Everything before `plain = cases.size()` is repeated with `--json`. So the plain list gets the cases whose JSON form is also worth pinning. These are the worked example on the standard move, and a filtered and sorted run combining `--fitting`, `--series 1,3`, `--sort rated-margin` and `--ambient 25`. There is also a headroom sort with explicit `--rated 50 --peak 60` on the heavy motion, and a bare `rank` with no motion, which presumably stops with an error. These cases lean on the `kMove`, `timeMove` and `heavy` argument sets defined earlier, which I should confirm exist in this file.

The cases that go in the `more` list are the ones that must not be repeated with `--json`. The CSV output is one, because adding `--json` to it would hit the json-and-csv conflict. The usage errors are the others: a bogus `--sort` key, a `--series` list naming a series that doesn't exist, and `--json --csv` together. A JSON copy of any of these would say nothing new, or would just repeat the conflict.

The new `.golden` files then need recording with `BRIVANE_UPDATE_GOLDEN=1` and a careful read. The table should be aligned with Hangul counted as two columns, and the order should follow the sort key with NaN values last. The filters should leave out the models they exclude. Exit statuses should be right for the stopped run and the usage runs. The separate rank unit tests already check JSON values and ordering. The goldens pin down the exact bytes and the files the command leaves in its working directory.